The calculator only knows income tax tariffs up to 2024, so it cannot show the tax for 2025 or 2026, and it still treats 2024 as the newest year. I want both years added with their legal tariffs. The basic table and the splitting table should give the amounts the official tables state. The newest year, 2026, should be the default wherever no year is chosen, and it should be selectable in the window like every other year, with the year list still laid out cleanly. Results for 2024 and earlier years must not change.

The computation tests assume that year index 23, which is 2024, is the last entry of the year table. The whole-euro loop in BenannteFaelle runs from 7 through 23. The out-of-range check expects index 24 to give no result. The non-finite-input test and the large-euro-amount test both name 23 as the newest year. Once 2025 and 2026 join the table, index 24 becomes a valid year, so the out-of-range expectation would fail, and the other checks would silently skip the new years.

I don't want to change those literals to 25. That only moves the problem to the next tariff update. The tests that mean "the newest year" should ask for it, through auswahl::NeuestesJahr().index. The out-of-range case becomes that index plus one. That is always one past the table, whatever the table's length, and index -1 still covers the lower end. The explicit 2024 checks in TabellensteuerDesJahres stay on index 23, because they mean 2024 specifically, and 2024 keeps its index since the new years are appended at the end. Those lines also confirm that 2024 still yields 1759 at 20000.5 euro.

The new tariffs also need pinning against the published tables, not just the claim that a year exists. I add a test that covers both the basic and the splitting amount. For readability it looks years up by calendar year through auswahl::JahrNachKalenderjahr rather than by raw index. The values are as follows. For 2025 at 100000, the basic table gives 31088 and splitting gives 21382. For 2026 at 50000, the amounts are 10548 and 5700, and at 150000 they are 51864 and 40728. The test asserts that a result exists before reading it, so a missing year fails cleanly instead of crashing.

One edge case deserves its own row. For 100001, splitting halves the income to 50000.5, and that half must be stepped down to 50000 before the tariff applies. So 100001 must give exactly the same two amounts as 100000 in 2025. This guards against applying the formula to the unrounded half. The other new rows sit in different zones. 50000 in 2026 is in zone 2 for the basic table. 150000 reaches the higher zones, while its half of 75000 exercises splitting in a middle zone. The existing whole-euro cases at 12345.99 extend automatically over 2025 and 2026 for both entry states, which checks the stepping and the marginal-rate lookup there too.

Other parts move with this. The command-line output tests that default to the newest year now expect 2026 figures. The former 2024 expectations move into an explicit --year case, so 2024's numbers at 12345.99 and 1234567 remain pinned. The window gains two more year radio items and menu entries, and the comments naming J2024 as the last one should say J2026. The radio group should arrange all years in five columns filled top-down, at normal and doubled size, without clipping or overlap. The locale separator test in the window moves to 50000 in 2026, giving 10.548 or 10,548.

Finally, the tests for non-finite input and huge euro amounts must hold for the newest year as well. NaN, infinity and values beyond the integer range give no result, while 5e18 euro still computes. Pointing those checks at NeuestesJahr keeps them on the current end of the table without further edits.